Isoelastic lines on the scatter plots can lose their kPa label. An SVG export of a 30 µm measurement at 25 °C has 11 isoelastic lines but only 10 labels: "1.3 kPa" is missing. Its line runs just above the bottom edge of the canvas, and the label finds no room there. Every line that crosses the shown range should carry its label, drawn whole inside the canvas and not over any other text. This applies to the main plot and the combine plots, on screen, in the export preview, and in SVG and PNG exports. Without a label, a reader cannot tell which modulus a line stands for.

Today each line's label is an IsoelasticLabel marker with Qt::AlignLeft | Qt::AlignBottom. It sits at the last point of the line inside the canvas, to the left of and below that point. If that one box does not fit, the label is simply not drawn. Nothing else is tried, and the labels know nothing of each other. That is how the 1.3 kPa line loses its label: the line hugs the bottom edge, so no box below it can fit. The same rule also lets two lines closer together than a label's height draw their labels over one another.

The fix belongs in the label placement. The anchor should be where the drawn part of the line leaves the canvas, not the last sampled point inside it. The label should then try the other sides of that anchor, left or right and above or below, until the box lies whole inside the canvas. All labels of one plot also need to share a layout so that each avoids the ones already placed. attachIsoelasticLines is the natural place to create that shared layout and hand it to every marker, because both the main plot and the combine plots go through it. I prefer this to clamping the box into the canvas. Clamping would move a label away from its line and could still land it on a neighbour. Dropping labels that do not fit is exactly the failure being fixed.

The unit tests for the label next to ScatterPlot need updating. The old test expects the anchor at (55, 0.04). Now it is the point where that line's segment crosses the canvas's right edge, and the test has to check the placed box against the anchor and the canvas. New cases should cover a line along the bottom edge, a line leaving through the top next to the left edge, and two lines closer than a label's height.

In this file I want an end-to-end test that reproduces the reported case. It uses the real LUT, a 30 µm, 25 °C measurement, and events that stretch the axes to about 0 to 120 µm² by 0 to 0.5. It first asserts that there are 11 lines, that all 11 cross the shown range on the main plot, and that 1.3 kPa is among them. That way the test fails loudly if the setup stops reproducing the case. Which labels are expected comes from the lines' points tested against the axes' scale divisions, not from the label code itself.

The test then covers every path a label can be drawn on: the main plot's SVG and PNG export and its on-screen canvas, and the combine plot's SVG and PNG export, export preview and on-screen canvas. For exports I catch the picture through the picture watcher. For the screen I draw the plot items into the canvas rectangle with a clip, the way the canvas itself does. The shown-text checker then reports each " kPa" text with any fault, such as cut off, outside the canvas, or over another text. The set of labels seen must equal the expected set. For SVG files I also read the file back and match the label texts, since a label that is missing from the file is the reported symptom.

Some details matter. The combine window rebuilds its plots after an export, so the plot has to be fetched again, after waiting for the rebuild, for every case rather than kept. The combine plot's expected set must match the main plot's. The export preview is switched off at the end, and no "Export Error" prompt may appear.